Building a mesh from arrays that the caller has just filled always copies them. The generators fill temporary arrays, and then the mesh copies all of them again. For large shapes that doubles the memory in use for a moment and spends time on a copy nobody needs. I want a way to give the mesh those arrays outright, so that their storage becomes the mesh's own. It should check the data exactly as the copying path does. If it refuses, both the mesh and the caller's arrays must stay as they were. Empty arrays should simply empty the mesh.

Today `TriMesh::set_data` does two jobs. First it checks the data: the vertex count against `max_mesh_vertices`, then every index of every triangle against the vertex count the mesh would end up with. A null pointer for either array means that array is kept. Only after the checks pass does it copy through `varray.set_data` and `tarray.set_data`. There is no path that adopts storage, so a caller holding a filled buffer always pays for a copy.

I will move the checks into a private const `accepts` that takes the same arguments. Both `set_data` and a new `take_data(ElementBuffer<Vertex>&&, ElementBuffer<Triangle>&&)` will call it, so the two paths cannot drift apart. Because `take_data` takes rvalue references and moves nothing until `accepts` passes, a refusal leaves the caller's buffers intact. After a pass it marks the stats, index and edge caches invalid, hands the buffers to `varray.take` and `tarray.take`, and returns whether both takes succeeded. One detail needs care: an empty buffer may have a null `data()`, and `accepts` reads null as "keep the current array". For an empty buffer I will pass the address of a static default `Vertex` or `Triangle`, so that empty input really does empty the mesh.

While this code is open, I will also change the index check so the common, valid case does less work. It will first take the largest index in each of the three columns with `std::max`, which needs no branch per index. Only if the largest is not below `new_vcount` will it run the existing loop that finds the offending triangle and logs it. An empty triangle list is accepted at once. I still need to check that `<algorithm>` is reachable for the initializer-list `std::max`.

The generators will switch to `ElementBuffer` and call `take_data` for single shapes. `GeometryArray::take` has to exist and must reach the buffer object just as `set_data` does. A test should show four things. A bad triangle is refused with the "names vertex 3 of 3" message, and the old mesh and both buffers are left unchanged. A valid take leaves the buffers empty and makes the vertex array's data pointer equal to the buffer's old storage. Indices, edges and the centroid all reflect the new elements. Empty buffers leave the mesh with no vertices or triangles.